The window chrome (navigation bars, alerts and the open menu) is redrawn from scratch on every paint, even when nothing in it has changed. It should reuse the layer bitmap cache like the view tree does, so unchanged pieces are composited. It also needs to show the element the user is holding down as pressed. Turning caching off should still redraw everything.

Today ViewPainter builds the ChromePainter with only the image and text painters, and paintChrome passes just the window and scale. So every bar, alert and menu is drawn straight onto the target each frame, and there is no way to say which element is held down. I plan to hand the chrome the LayerPainter's cache (m_layers.cache()), so pieces are stored as extra parts of their owning layer's entries. I'll also pass a `highlighted` handle through paintChrome, defaulting to 0 for none. Sharing the cache this way means setCaching and cacheStatistics cover the chrome with no new switches.

The subtle part is frame bookkeeping. paint currently calls m_layers.endFrame() right after painting the tree. The chrome is painted after that, so its entries would be used after the frame closed and could be evicted as unused at the next end. I'll move endFrame to the start of paint, after collectViews, so the last frame ends only once its chrome has been drawn too. ViewPainter's m_layers member must be declared before m_chrome, since the initializer reads m_layers.cache(). Tests should check that repainting an unchanged window leaves chromeDraws() the same, that changing `highlighted` redraws, and that chrome bitmaps survive across frames.